Cancelling a running disk test can stall for a noticeable moment, because releasing the large scratch file it wrote happens right there, inside the Cancel. Cancel should return at once, with the file's space freed in the background. When a pass ends normally, though, the space must already be free before the next pass starts, so that pass can use it. Only the file the streamer created may ever be deleted.

Today vRemove closes m_lFd first, then lstat()s the path and unlinks it only if it is still a regular file with the device and inode recorded at creation. With the descriptor already closed, the unlink drops the last reference, so the kernel frees every block of a possibly huge file inside that call. The file's removal is expensive no matter what, so I need to control which thread pays for it. I reorder the steps: save the descriptor locally, reset m_lFd to -1, and do the checked unlink first. The identity check must not change. After the unlink the name is gone and the only reference left is our descriptor, so the cost moves to the close. If bAborted() reports a Cancel, I close on a detached std::thread that captures the fd by value and touches nothing of the object, so it may outlive the streamer. If the program exits first, the system frees the file anyway. Otherwise I close inline, so the next pass finds the space free.

There are edge cases. The path may be empty while the fd is open, and the fd may be -1 while a path is set. Both branches must handle each case on its own. This needs <thread>. A test should check that the path is gone after vRemove, that a file swapped in under the same name survives, that a normal end frees the space before returning, and that Cancel no longer waits on the close.